The debugger's Variables window only knows procedure levels by name. It cannot list the variables of a level that is not the innermost running one. It also cannot take the user to a procedure's SUB or FUNCTION line in the program editor. Debugger option changes made at run time are not written back to preferences either. Users want to inspect any level's variables and jump to a procedure's source, and they want their debugger settings to be kept.

Today this header declares only DEBUGLEVEL for level changes, plus read-only accessors such as debugger_options and debugger_position. There is nothing to enumerate levels or fetch a level's variable list, and the Level struct holds just a name. Once a deeper procedure is entered, the caller's locals can no longer be reached. So I will give each level its depth and a copy of its LISTHEAD locals, kept while a deeper level runs. The caller's list can come from the locals stack through caller_local_list, which only peeks at the newest record and leaves the stack unchanged. I am exposing debugger_level_count, debugger_level_name and debugger_level_variables, with GLOBAL as level 0. Callers should probably bounds-check the index.

For source jumps, SHOWPROCEDURESOURCE goes in the extern "C" block and is routed through the host port. It returns 1 when no open program holds the name, which covers built-in procedures. It depends on the editor's new show_program_line. set_debugger_options pairs with kKeptOptions and the shell's write_setting so that only the kept bits persist. history_procedure is no longer declared here, and a separate dbghistory header is now included, so I need to check where its callers now get the declaration. Tests should cover the level list across nested calls, the not-found return code, and which option bits get saved.